The same queued event source is written out three times: once for the web platform's key events, once inside the null platform, and once as a scripted source in the message-queue tests. Each copy holds messages in arrival order and polls them out. Each needs the same fixes kept in step. One shared version should serve all three.

Today the web header declares WebEvents, an EventSource with a std::deque of waiting messages, a Push, and a Poll that pops the front or returns false when empty. The null platform has its own Events with a public waiting deque and the same Poll body. The message-queue test has a ScriptedSource that is the same again. Nothing about this first-in, first-out behaviour is specific to a platform, so I want one queued source living next to Message in shell/window_messages.h. I would rather not make WebEvents the shared one, because it sits in a web-only header.

The web header then includes window_messages.h, drops <deque>, and holds a PushedEvents member. The page's key handlers probably still call events_.Push, so they need a check that the name is unchanged. NullPlatform::Send switches from writing to waiting directly to calling Push. The test uses the shared type. That test, posted messages then quit then platform events in order, still pins down the ordering. An empty queue must still return false from Poll.